Log timestamps are wrong in some cases. Just before 1970, a sub-millisecond fraction rounds toward zero, so -1.5005 s prints as …58.500 when it should be …58.499. The first line logged in the second just before the epoch gets no date at all, because its second number equals the formatter's "nothing cached yet" marker. Timestamps should always round down to the millisecond, every second should format correctly, and odd years or failed local-time conversions should still give readable text. This matters because logs must order and read reliably.

Today `LocalTimeFormatter::append` truncates the time since epoch to whole seconds. It then takes the leftover as milliseconds through `duration_cast`, which truncates toward zero, and patches up a negative remainder by borrowing a second. That fixes whole milliseconds but not finer ones. For -1500500 µs the remainder becomes -500 ms, then 500, so it prints .500 where flooring gives .499. Flooring the whole duration to milliseconds first, then flooring that to seconds, gives a remainder that is never negative and drops the sign patch-up entirely.

The cache uses `cachedSecond_ = -1` to mean "empty". But -1 is a real second, 1969-12-31 23:59:59 UTC. Formatting it first hits the cache and appends zero characters. I'll add an explicit `cached_` flag, default `cachedSecond_` to 0, and test the flag. A DST fall-back is not a cache risk: the key is an absolute second, so its local text is fixed. I'll say so in a comment.

I'm also replacing `strftime` with `snprintf`. That lets me print the year of the era, at least four digits and never negative (1 - year for years up to 0). If `localtime_r` fails I zero the tm instead of using whatever is left in it. Large years can widen the text, so `cachedText_` in the header grows from 32 to 96 bytes. The length is clamped to what fits, and 0 if `snprintf` fails.

A test should use one formatter in a fixed zone and pin down -1 ms, -1500500 µs, the epoch itself, and the moments on both sides of the autumn DST change. That checks both the flooring and that nothing leaks through the cache.